The scan's file-type list offers only the formats it can also write: JPEG, TIFF, PNG and BMP. Photos from phones and cameras are left out, so HEIF, AVIF, WebP, JPEG XL and camera raw files (CR2, NEF, DNG and so on) cannot be chosen or picked up. The scan should list these formats and match them whatever the case of the extension. Indexes users already have stored must keep pointing to the same entries.

At the moment buildFileTypeLists builds inputFileTypes from the output formats alone. The input-list test expects five entries: "All image files" first, then JPEG, TIFF, PNG and BMP. I append the photo formats after those, never in front of them. A stored filter index for entries 0 to 4 then keeps its meaning. The new entries are HEIF, AVIF, WebP, JPEG XL and a "Camera raw" entry, which makes ten in total, with Camera raw at index 9. The raw patterns should come from the same extension list the decoder table uses, lowercased, so the two cannot drift apart. Each appended pattern list also has to go into the "All image files" text.

In this test I create an uppercase "r.CR2" next to the existing files. With allTypes it must now appear in the list. With entry 9 as the filter the result must be "noext" and "r.CR2": raw files are matched regardless of case, and a file with no extension still passes, as it does under the other filters. The test also checks that entry 9 starts with "Camera raw (". The expected size changes from 5 to 10, and the comment I add there explains the ordering.